When continuing the most recent game, the lookup of the newest replay tests whether the replay folder is missing in three separate places. That makes the two "nothing to continue" error paths hard to follow and easy to break. The messages and return values must stay exactly as they are.

Today ReplayToContinue returns options.continued if it is set. Otherwise it fetches ReplayFolder and uses a ternary to compute newest, with an empty string standing in when there is no folder. It then prints one of two stderr messages, each guarded by conditions that recheck folder.empty(). The logic is correct: with no folder, only the NoReplayFolder message prints and the empty string comes back. With a folder but no replay, only the "no replay in" message prints. But a reader has to work through complementary guards to see that the two messages can never both fire.

I'd rather return early when the folder is empty and call NewestReplay only once a folder exists. That removes the ternary and the repeated checks and leaves one plain condition for the empty-newest case. The message texts and the returned values stay the same, so no callers need to change.

A test should cover all four cases and assert both the return value and the stderr output:
- continued set: returns it directly
- no folder: only the NoReplayFolder message, empty result
- folder with no replays: only the "no replay in" message naming the folder, empty result
- folder with replays: the newest path, nothing printed